On the APRS map, a double click over several stations opens a pick list with the first station shown. Clicking a different row in that list with the mouse should show that station, and the list should stay in front. Today only calling the click handler directly is tested. Nothing checks that a real mouse click on a row selects it and shows it, so that path can break without anyone noticing.

The existing pick-list test sets ItemIndex and calls lboxStnSelectClick by hand, so it checks the handler but not the path from a mouse press to that handler. What I need to know is whether a click on a row of the list box makes that row current and then fires OnClick. It should fire only for a user click, not when code calls SetItemIndex. If either part is missing, the user clicks DL1ABC and still sees N0CALL. I'm adding a SimulateClick helper in a GUI test-support header so tests can drive a real click at coordinates. The list box gets its own test: owner-draw fixed style, item height 20, a click inside the third row. That test checks that OnClick runs once with ItemIndex already at 2, and that a later SetItemIndex(0) from code does not add a click.

The station-list test then repeats what the map's double click leaves behind. It sets PickKeys on frmAprs to two keys, fills the list, selects row 0, shows the form and fires the handler. It checks that ShownKey is N0CALL. Next it clicks at half a row height into the second row. I base the y coordinate on ItemHeight instead of a fixed number, so it stays correct if the row height changes. The test checks that ItemIndex becomes 1, ShownKey becomes DL1ABC, and the form is still visible. frmAprs probably needs PickKeys and ShownKey to be reachable from tests; I still need to check how they are declared.